The user-guide tests are timing-dependent. They pump the message loop for fixed amounts of time or fixed iteration counts, then check results. On a slow or busy machine the viewer's record file, the pid file, the zombie reaping or the warning dialog may not be ready yet, and the tests fail. On a fast machine they wait longer than they need to. The tests should wait for the condition each one checks, for however long that takes within a reasonable bound, and then assert it. The suite should then be reliable under load without losing coverage.

The UserGuides tests wait in several ways, and none of them is tied to the thing being checked. RunsTheViewerWithoutAShell loops up to 100 times of pumpMessages(20) until the record file merely exists. It then compares the file's whole contents, so a half-written file can still fail the check. It also loops up to 150 times until zombieChildren() drops to zero. AViewerStillRunningWhenTheWindowClosesLeavesNoZombie has three waits: a loop for the pid file, a loop that polls processStatus until the viewer is gone or a zombie, and then a blind pumpMessages(100) before it compares zombie counts. WarnsWhenTheGuideIsMissingOrNotAFile calls pumpMessages() once after triggering the guide item and once after closing the editor, and simply hopes the dialog has appeared and then vanished. Each wait is either a fixed sleep or a retry loop with its own private limit.

I'll use TestSupport::pumpUntil, which the other test files are moving to. It takes a predicate, so each wait becomes one line that states what it is waiting for. It should also give these tests the same overall limit as the rest of the suite. For the record file I'll wait until its contents equal the expected string ("1\n" followed by the path and "\n"), not until it exists. That removes the partial-write race, and the same expected string then feeds the EXPECT_EQ. The pid wait becomes a check that getIntValue() is greater than zero. The status poll becomes a predicate: no status, or state "Z". The trailing blind pump becomes a wait until zombieChildren() equals zombiesBefore. For the warning dialog I'll wait for findWarning() to be non-null after the menu action, and null after closeEditor().

Every existing assertion stays in place after its wait. If the condition never comes true, pumpUntil returns at its limit and the EXPECT or ASSERT still reports a clear failure, including ASSERT_GT(pid, 0) with "the viewer did not start". environment.restore() still runs right after the first wait, before the assertions. One edge case is the "pwned" check. It only verifies that nothing was created, and once the record file shows the viewer has run, the check is meaningful. Waiting on the zombie count to reach its baseline, rather than zero, keeps the second test correct if other zombies already existed beforehand.

The other test files get much the same treatment, though they still keep a few fixed pumps such as pumpMessages (20). The tests should pin down the same outcomes as before: the viewer receives the odd path as a single argument, no shell side effect appears, no zombie is left either way, and the warning dialog appears and closes with the window. They should now do so without depending on how fast the machine is.